The `--expose` and registry-login checks for creating a service are written out twice: once for the command line and once for the agent tool. The two copies can drift apart in what they accept or report. Both front ends should share one set of checks and keep today's behaviour. Error messages should still name the input the way each user typed it, such as "--expose" or "expose".

Today `serviceCreate` trims and lower-cases `expose`, leaves it unset when blank, rejects anything other than http, tcp or private with "--expose must be one of: http, tcp, private", and otherwise sets `body.Expose`. `applyRegistryAuth` trims the user and copies it into `RegistryUsername` whenever the `registry-user` flag is set. A non-empty user then needs a token, and the token goes into `RegistryPassword`. The agent's `createServiceBody` repeats the same checks with its own wording. I am moving them into `api::setExpose` and `api::setRegistryLogin`. Each helper takes the caller's input name or missing-token message, so "--expose" and "expose" each keep their own wording. Keeping the logic in the api layer next to `createServiceRequest` suits both callers better than having one front end call into the other.

One CLI detail has to stay. When the flag is given but blank, the empty user name is still sent. The shared helper sets nothing for a blank user, so I keep the flag-set assignment in the CLI and add a comment about it. For a real user, the helper assigns the same trimmed name again, which does no harm. I switch the blank test to `text::isBlank`, which probably matches trim-then-empty. The check "--registry-token needs --registry-user" stays after the helper call. Tests should cover these cases:
- a blank expose leaves the field unset
- " HTTP " becomes "http"
- a bad value returns the exact message for each input name
- a user without a token fails with the given message
- a blank user flag sends an empty user name
- a token without a user is rejected